When a detached desktop query window is put back into the main frame through its Desktop menu item, the switch bar can end up with the wrong panel pressed. The query's panel should be the pressed one, because its window is the one now shown. A late activation notice from the hidden desktop window should not move the pressed state elsewhere.

Today Undesk shows the frame's query window (twin->Show() and ZOrder()) and hides the desktop one. It does not itself select the conversation's panel. It relies on the frame's child activation to press it. If the query was already the frame's active child when it left, the active child does not change, no activation arrives, and the panel stays as it was. A second problem is Form_Activate on the desktop window: it calls SelectPanel(p, Tag()) unconditionally. The window system can report the desktop window's activation after it is already hidden, so a stale SelectPanel runs. I would rather not try to filter activation events elsewhere. The simplest fix is to have Form_Activate return early when the window is not visible, and to have Undesk call SelectPanel(p, twin->Tag()) explicitly once the twin is shown.

The test should make the desktop window truly active first, with activateWindow and qWaitForWindowActive, so the scenario is real. After picking IDM_DESKTOP, it checks that the panel found by FindPanel for "?bob" has the sbrInset bevel and that panel 1 is sbrRaised. Then it sends a synthetic WindowActivate to the hidden desk and asserts that the "?bob" panel is still inset. That pins down the late-activation guard.